Decrypting CMS envelopes made by other GOST software fails for Magma and Kuznyechik in CTR-ACPKM mode. Once the content passes the first key change, the returned plaintext is wrong, so in practice only contents under about 1 KiB come out right. For the OMAC variants, a MAC value that is missing or does not match should make the message be refused. Any size of ACPKM content, with or without OMAC, should decrypt to exactly the original bytes. Altered or stripped messages should fail with NTE_BAD_DATA and return no plaintext, not even part of it. Plain GOST 28147 envelopes should keep working.

Right now CryptDecryptMessage finds the recipient, unwraps the content key into the CMS structure, and then calls CMS_decrypt. The output goes into a custom BIO sink, FixedBuffer, that writes into the caller's buffer. That path trusts whatever the GOST engine's cipher does with the content. A test elsewhere carries a comment saying the engine's Magma CTR-ACPKM decrypts contents longer than 1 KiB wrongly, and that is why its sample data was kept small. A correct envelope larger than that comes back as garbage while still reporting success, which is worse than failing.

My reading is that the engine does not carry the section size from the message's parameters through to the cipher. It then rekeys at a point the message never used. Keys are meant to change every 8 KiB for Magma and 256 KiB for Kuznyechik. A decryption that loses the section size would change them at 4 KiB, which fits contents under 1 KiB being fine. For the OMAC variants, the MAC sits in the unprotected attributes at the end of the EnvelopedData. I am not confident CMS_decrypt verifies it there at all, so tampering probably goes unnoticed today.

Rather than patch around the engine inside CMS_decrypt, I will do the content decryption myself. A separate content-decryption object reads the cipher and its parameters from the message, runs CTR-ACPKM with the right section size, and computes and compares the OMAC. It exposes start, update and finish. That makes the FixedBuffer BIO unnecessary, because update can write straight into pbDecrypted. I call start on the sizing call too, so a message whose content cipher we cannot handle is refused before the caller allocates anything. Every cipher let through gives a plaintext exactly as long as the encrypted content, so the reported size can be contentLen.

Edge cases: detached content still comes from parts.content, and otherwise from the CMS content octet string. If finish reports a MAC mismatch, the already written output must be wiped and the call must fail with NTE_BAD_DATA. The caller must not keep a partial plaintext. A message with the OMAC cipher but no MAC attribute must also fail, not quietly skip the check. Contents that end mid-section or mid-block, such as 8 KiB + 5, need the tail handled correctly.

Other tests move with this. The console decrypt test should build envelopes for each ACPKM cipher around the key-change sizes and compare the whole file. It should also check the success message. The small-data comment in the other test goes away, since it no longer describes a limit.

In this test file I want two data-driven tests. The first encrypts patterned bytes, which differ per position and per block, with openssl cms for each ACPKM cipher at 1 KiB, 8 KiB, 8 KiB + 5 and a million bytes. It adds a large -gost89 row as a control, and requires the decrypted size and bytes to match exactly. The second takes 9000-byte OMAC envelopes and breaks them in three ways: it flips a content byte, flips the last MAC byte, and strips the unprotected attributes. Stripping means shortening the long-form lengths of ContentInfo, its explicit [0] and the EnvelopedData by the removed amount, keeping the number of length octets. Each broken envelope must fail with NTE_BAD_DATA and an empty plaintext. The test also asserts that the attributes element runs exactly to the end of the message, so a layout change in openssl's output shows up as a clear test failure rather than a misleading pass.